Redrawing the occurrence lists is slower than it needs to be. Every row paint rebuilds its fonts and font metrics, and during a storm of occurrences there are many rows to paint, often. Row painting in the dashboard and queue lists should get cheaper while the lists look exactly the same as now.

Today each call to OcorrenciaDelegate::paint builds the title and subtitle fonts from AppTheme::font and wraps each in a QFontMetrics. It also builds a bold font for the priority badge. For an over-SLA row it builds the labelSmall 700 font twice, once to measure the chip and once more inside the free drawSlaChip helper, and measures "SLA" each time. None of this depends on the row, yet it runs for every row on every paint. I'll build the fonts and metrics once in the constructor and keep them as members. The chip width depends only on the chip font, so I'll compute it once there too. drawSlaChip becomes a private const member that uses the stored font and width instead of returning a width.

Member initialisation order matters. The metrics and the chip width are built from the font members, so the fonts must be declared before them in the header. Theme fonts are probably fixed for the life of the delegate, so caching them at construction should be acceptable, but if the theme can change at runtime that still needs a look. sizeHint may want the cached metrics as well. A test or benchmark should confirm that the chip's geometry and the space it takes from the text are unchanged, and should measure repaint time after a list change.